The settings code still describes fonts with a Win32 LOGFONT record, using its lf-prefixed field names. Its profile loading and saving, the Qt font conversion, printer/screen unit scaling and the tests all depend on that Windows structure. That is unidiomatic in a portable Qt program. It also ties the code to a Windows-shaped type, even though what is really stored is a plain description of a font. I want a neutral font description type with readable field names used throughout. The font keys in the settings file must keep their values exactly as they are today, so existing profiles still load and save unchanged.

Right now LoadFontRecord reads the height from the profile and clamps it to plus or minus kMaxFontHeight. A height of zero means no font was chosen, and the function returns early without touching anything else. Otherwise it reads weight, italic, underline, pitch-and-family and charset, taking only the low byte for all of those except weight, and sets the face name. SaveFontRecord always writes the height. The other fields go through WriteIfChanged against a baseline record, and the face name is written only when it differs from the baseline's. All of this is written against LOGFONT fields such as lfHeight and lfCharSet.

None of this code needs Windows semantics. The record is just a font description that is stored in a profile and turned into a QFont. So I'll introduce a project-owned struct with the same fields under plain names: height, width, weight, italic, underline, strikeOut, pitchAndFamily, charSet and faceName. A type alias over LOGFONT would keep the lf names, and wrapping LOGFONT would only add indirection. A straight rename of the type and its members keeps the change mechanical. I'll keep faceName as a fixed char array of kFaceNameSize, because FaceName finds its end with memchr and SetFaceName writes into that buffer. The clamp, the early return on zero height, the LowByte truncation and the save-if-changed rules all stay as they are, so the file format does not move.

The change spreads to every user of the record. The settings header and source are renamed to font_description, and FaceName and SetFaceName take the new type. The Qt conversion header is renamed to match, and FontFromRecord and RecordFromFont change their parameter and return types. PrinterToScreenUnits and ScreenToPrinterUnits rescale height and width with MulDiv. FontOf in the application code treats a zero height as meaning no font. Every include of the old headers has to be updated, and I should search the project for any remaining lf-prefixed names.

Edge cases stay where they were. A zero height still skips reading the other keys, so a fresh profile yields a record with height 0. Field types have to keep widths that work with LowByte and with how WriteIfChanged compares against the baseline. The face name still gets truncated at the first NUL and at the buffer size.

For tests, the settings tests need to build records with the new field names. They should check that a first run leaves both fonts at height 0. They should check that a run with a changed screen font and printer font writes a file that matches a golden file byte for byte. That proves the key names and values are unchanged. They should check that the next run reads back height, face name and baseline weight, and that saving again with nothing changed leaves the file identical.